In-page find that reports whether a match exists always highlights every match on the page. On a long page, each highlighted match costs time, so a caller who only needs a yes/no answer pays for all of them. Callers should be able to cap how many matches are highlighted, while existing calls keep today's behaviour.

Today `WebView::find` queues `done` in `pendingFinds` and calls `webkit_find_controller_search` with `kUnlimitedMatches` hard-coded. The page therefore highlights every match, starting from its top, and the cost grows with the number of matches. `search` already takes a `maxCount` that defaults to `kUnlimitedMatches`. The simplest fix is to give `find` the same trailing parameter with the same default and pass it straight through. A separate method or an options field would split the API for no gain. Putting it last with a default keeps every current caller compiling and behaving as before.

The header comment should say that the page highlights at most `maxCount` + 1 matches from the top. It should also say that selecting the found match is separate from that cap and that the answer ordering is unchanged. A test should check two things. With a small `maxCount` on a page full of matches, `done` still reports true. With the default, the behaviour is unchanged. I should probably also check whether any caller that only needs a yes/no answer wants to pass a low cap.